The serve test that checks requests keep their worker's database connection only verifies that the session set stays stable across later requests. It never checks that the first request opens exactly one lasting connection. The test should pin that down, so a regression in per-worker connection reuse gets caught.

Right now RequestsKeepTheirWorkersDatabaseConnection starts a ServeProcess, sends one GET to /api/ops over a keep-alive client, and records sessions() as first. It then sends ten more requests, alternating between /api/events and /api/ops?limit=1, and expects sessions() to still equal first. That comparison would also pass if the first request opened several connections, or if the server opened none and the set was simply whatever was there already. So the test never confirms that a worker actually holds one connection past its request.

I'll snapshot sessions() as idle before the first request. Then I'll assert that first has exactly one more entry than idle. This ties the growth to the single worker handling the keep-alive client. It also relies on sessions() from the test's own query not varying between calls, which probably holds. I'll add a short comment stating the intent. No other code needs to change for this.